The test sources do not match what clang-format produces. Several statements run past the column limit: the directory walk in Entries, the loop that checks every expected link is still a symlink, and a number of assertions and loops in other test files. If clang-format is simply run over the tests, the hand-aligned case tables get rewritten into something much harder to scan. I want the test files to come through a clang-format run unchanged, with the long lines wrapped its way and the case tables left exactly as they are. Then formatting can be enforced without churn and reviews show only real changes.

Right now Entries walks the directory with a range-for over d.entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, QDir::Name). The loop header is split by hand in a way clang-format would not choose. In LinksStayLinksAndModesAreKept, the loop that asserts each name in c.links is still a symlink sits on a single line well past the limit. Neither line changes in behaviour. They only need to look the way the formatter would print them. So I open the entryList call on the for line and move the flags onto a continuation, and I put the EXPECT_TRUE on its own line under the for.

The harder cases are the two Case arrays, in LinksStayLinksAndModesAreKept and in AFailedWriteLeavesTheOldFileAndNothingElse. Each entry carries a description, a setup lambda, paths, a mode and a link list, or a writer. They are laid out so each case reads as one row. Some rows put a whole multi-statement lambda on one line, such as the link loop that creates b.fra and alt.fra pointing at each other. clang-format would break those lambdas apart and destroy the table. I could reshape the cases into named setup functions, but that scatters the cases and is a bigger edit than the problem warrants. So I wrap each table in clang-format off/on markers, tight around the array definition, and leave everything else in the tests formatted normally.

Other test files need the same treatment. The start-value table and the long State initializer in Capture get markers. The pair list in ExpectSame is allowed to break one pair per line, which the formatter does on its own. The locale table in LocaleMapping is protected, while its struct Case gets expanded onto separate lines. The if/else around TMPDIR goes onto separate lines, and long EXPECT_EQ calls are wrapped. I have to be careful to touch only whitespace and line breaks. The pairs in ExpectSame, the chained ternary building the loose input, and the symlink arguments must keep the same tokens in the same order.

Since nothing changes in behaviour, no new test is needed. The check is that the suite builds and passes exactly as before, and that a clang-format run afterwards leaves these files untouched. The marked tables are what most need to be confirmed verbatim, because a stray edit there would change a case silently.